When the download page on the update card, the manual or the presets folder can't be opened (no browser or file manager available), nothing happens and the user is left guessing. The plug-in window should tell them where the page, manual or folder is, so they can reach it themselves.

Right now settingsForThisBuild fills CheckerSettings::openPage with a lambda that just calls juce::URL::launchInDefaultBrowser. That call can fail without the user ever hearing about it. The editor is the place that can show a notice, through the notices card, so opening should go through it. The checker can't do this itself: it has no overlay to show a message on. So I'll stop setting openPage in the checker's default settings and let the editor fill it only when it's empty, keeping any opener a caller or test supplies. I'll update the header comment on openPage to say so.

Now openPage can be empty. That happens if the checker is built without the editor's wrapping, or a test hands in bare settings. So openDownloadPage has to check for nullptr before calling it, or it would throw std::bad_function_call. The fallback to the home page when the release page isn't https stays as it is. A test should pin down that settingsForThisBuild leaves openPage empty, and that openDownloadPage with no opener does nothing and doesn't crash.